The Velkgate plugin test fixture loads the plugin library and looks up its CnvFrom and CnvTo entry points by itself. Other tests that need the same setup would have to copy that boilerplate. The loading and entry lookup should live in one reusable place in the shared testing helpers, so every Velkgate test gets the same checks.

Right now VelkgatePlugin derives straight from ::testing::Test. It builds a testing::PluginLibrary from VELKGATE_PLUGIN_PATH in its constructor. In SetUp it asserts that the handle is non-null, printing dlerror on failure. It then fetches CnvFrom and CnvTo into m_from and m_to and asserts that both are non-null. The From and To helpers only call CallEntry with those two pointers. None of this is specific to song conversion, so I want to move it into a shared testing::VelkgateModule base that owns m_library, m_from and m_to and does the same assertions in its SetUp.

The fixture then inherits from that base and keeps only From, To and the round-trip helper. For that to work, the base has to expose m_from and m_to as protected members under those exact names. It also has to keep the dlerror message so load failures still say why. I still need to check that the helper header is included here and that it brings in CnvEntryFunc. The existing tests pin the behaviour: they should pass unchanged, and a missing plugin should still fail in SetUp rather than crash when an entry is called.